When the saved session or history file cannot be used, the browser quietly starts with fresh tabs or an empty history and never says why. A path that exists but is not a usable file, such as a directory, a FIFO or something far too large, is treated as if nothing were there. Interrupted saves also leave temporary files behind that are never cleaned up. Any unusable file should be kept out of harm's way, and the user should be told what happened and where the file was kept. Stray temporaries should be removed at startup.

Today `readSession` and `readHistory` both call `paths::readFile`, which gives nothing when the file is missing and also when it is unreadable. Both cases therefore look the same. Only a file that reads but fails to decode goes through the local `setAside`, which renames it to ".bad" and throws away the error. The caller learns nothing. I want both readers to go through `paths::readRegularFile`, which tells missing, read and unreadable apart. Anything present but unusable gets set aside through `paths::setAside`, and that step reports the name the file was kept under, or nothing if the move failed.

To report this, I add an optional out-parameter: a vector of entries holding the original path and an optional kept-as path. It defaults to nullptr, so existing callers keep compiling. A richer return type would work too, but it would force changes at every call site. `BrowserStore::start` then collects entries from both reads and turns each one into a notice. A separate `removeLeftoverTemporaries` runs first and covers both file names. Tests should check the following. A missing file adds no entry. A corrupt file adds one entry kept as ".bad". A directory at the session path adds an entry. A failed move leaves `keptAs` empty. Cleanup removes only temporaries that match the documented suffix.